The transcript cache code reads its JSON cache and line spans by calling POSIX directly: open, fstat, read, pread, close and getpid. That ties this part of the project to Unix and keeps it from building on a platform without those calls. Other parts of the project are moving off raw system calls in the same way. I want transcript cache reads to behave exactly as they do today: identity and content are taken together, a file that was replaced is detected, and any failure is treated as "not cached". The difference is that this module should no longer depend on any platform header.

Right now the transcript index has its own read_with_stamp. It opens the cache JSON once and fstats that descriptor. It accepts only a regular file, reads exactly st_size bytes, and returns a Stamp built from that same stat along with the text. read_lines repeats this pattern by hand. It opens the file, wraps the descriptor in a small Close guard, and compares Stamp::of(st) with the stamp the caller recorded earlier. For each span it checks the span against st_size and preads it. A transient VTT name is built from ::getpid(). Stamp::of takes a struct stat, so the type itself is built on the POSIX layout.

The problem is not a bug in this logic. The logic lives in the wrong layer. Every one of these calls, and the headers they need, have to disappear from this file if it is ever going to build somewhere other than Unix. The same cleanup is underway in the Drive client, the HTTP server and the search index. Those files now go through base/files.h and base/platform.h. It makes sense for this file to rely on the same primitives rather than keep a private copy.

I could wrap each call in #ifdef and keep two code paths here. That would duplicate what the shared layer already provides, and the other modules do not do it. Instead I'll call base::read_file_with_stamp from cached_entries and read_cache_file. In read_lines I'll open a base::File with open_read, take file->stamp() and read each span with read_at. The pid comes from base::own_pid. Stamp::of(const struct stat&) then has no reason to live here. The stamp is built inside the base layer, so the definition goes. Its declaration in transcript_index.h probably has to go as well, together with any include that only existed for struct stat. I still need to check that the shared stamp carries the same device, inode, size and nanosecond mtime fields, so comparisons against stamps recorded earlier keep meaning what they do. I also need to confirm that the shared reader still refuses things that are not regular files, as the old S_ISREG check did.

The failure behaviour has to stay the same, even though the primitives report errors differently. open_read throws std::system_error instead of returning -1, so I'll catch that and return nullptr. stamp() can come back empty, and that has to count as a mismatch. read_at probably throws on an error and returns 0 at end of file. Both cases must end in nullptr, just as the old n <= 0 check did. The bounds check before each read keeps comparing offset plus length against the size from the same open handle, now->size. A file that is truncated or swapped after the stamp was taken still gets rejected. JSON parsing and the is_object check stay inside the same try block. A line that is not an object returns nullptr exactly as before.

The base::File object must live for the whole loop. That way every span is read through the handle whose stamp was checked, which is the point of reading identity and content together. Closing now happens in the object's destructor, so the explicit guard goes away.

Tests should pin down several cases. read_lines must return nullptr when the cache file is missing, when it has been rewritten after its stamp was recorded, and when a span runs past the end of the file. It should also return a transcript of the right size when the spans are valid. cached_entries and read_cache_file should return absent for a missing file and entries for a good one. Two downloads in one process must still get distinct transient names.